The expected View menu in the shell menu tests (the Traditional Chinese case) has no entries for the color-scheme item or the read-aloud item, which the View menu now offers. The expected list should match the real menu, so the test passes and guards the menu layout.

TestShell::menus_data lists, for each top-level menu, the exact item texts in order, including separators written as "-". In the Traditional Chinese View menu, the expected list runs from "顯示節點編號(&D)" straight to a separator and then "全螢幕(&U)\tF11". The View menu now probably has a color-scheme entry and a read-aloud entry in that spot, so the real menu no longer matches this row and the comparison fails.

I'll insert "配色(&C)" and "朗讀(&K)" right after the node-numbering item and before the separator that precedes full screen. They carry no shortcut suffix. The mnemonics C and K need checking for clashes with other items in this menu. The other locales' rows probably need the same two entries in the same position, and the resource or menu definition should be checked so the order agrees. The test should pin the exact texts, their order and the separator placement.